The mammogram timing run stages each file into the inbound folder right after a writer has produced it, so its data is probably still unwritten in memory. The clocks then partly measure the disk catching up with that writer, not the registrar. The run should deliver files the way the receiver does, already on the disk before they are renamed into the folder, so each filing's three clocks show only sondrix's own work.

Today fileWithSondrix stages every source into the staging folder with a hard link, or with QFile::copy when linking fails, and nothing makes sure the data has reached the disk. The full-size 16-bit images were written moments earlier, so their dirty pages probably get written back while sondrix is filing. That writeback competes with the registrar's own flushes and inflates the drop and pick-up clocks. The real receiver leaves a finished file on the disk and then renames it in. The header comment should describe that delivery, because the registrar now reacts to renames into the folder.

I open each staged file read-only with O_CLOEXEC and call fsync on it before the drop. With a hard link this syncs the source's inode; with a copy it syncs the new file. A single sync() would flush the whole system and pull unrelated writeback into the run, so I use a targeted fsync per file. If the open fails I skip the sync, because that should not abort a timing run. This needs fcntl.h. No unit test fits a timing harness. What matters is that the drop happens only after every staged file has been synced.